The build emits MSVC warnings. One comes from the append fast path in PrintedText, where the test has a constant part (C4127). Another comes from the strerror call in errorText (C4996). We want the code to compile cleanly at MSVC's warning level without changing behaviour, so that real warnings are not buried in noise.

The append path in PrintedText returns early for an empty view. Otherwise it checks whether kCrLfLineEnds is false and whether bytes.size() fits in limit_ - used_. If both hold, it memcpys into the last block and bumps used_ and size_. Else it falls through to appendSlowly. Because kCrLfLineEnds is a compile-time constant, MSVC flags the combined condition with C4127. I could suppress the warning with a pragma, but splitting the test is cleaner. The outer `if constexpr (!kCrLfLineEnds)` drops the fast path entirely on CRLF builds, and the inner runtime check handles the capacity test. The fallthrough to appendSlowly stays identical, so behaviour shouldn't change.

errorText needs a similar fix: use strerror_s with a fixed buffer and return "Unknown error N" on failure. A test should confirm that appends at exactly the remaining capacity take the fast path, that appends one byte over go slow, and that the empty-view case is unaffected. For errorText, a test should check a known errno's text.